The About button on the main window does nothing: the system services hold an empty placeholder, so no About window ever appears. It should open the program's About window, owned by the main window. That window must know the program folder, because it shows things that depend on it.

Today MainWindowServices::system() sets showAbout to a lambda that takes only the owner widget and ignores it, with a comment saying the About window plugs in later. The About form, about::TFormAbout::showAbout, takes the main window and the program folder. So I change the hook's signature to take the folder as a std::string as well, and the system lambda simply forwards both to it.

I pass the folder in through the hook rather than have the About code look it up itself. That keeps the main window's tests in control: they swap in their own lambda and can check what was passed. The signature change reaches the declaration in the header and every caller, and Button3Click has to supply the folder; which folder it passes still needs a look. The existing test that clicks Button3 should now also assert that the folder equals the test's program folder, alongside busy and the owner check.